When a list's records fail to decode, the walk over them just gives up and returns -1. Nothing tells anyone which record failed, how many the list claimed to hold, where that record started in the payload, what its id was, or which field it broke on and at what byte. That makes corrupt or truncated lists hard to diagnose. A failed walk should be able to hand all of that, in payload terms, to a caller-supplied reporter. Payloads that are already in memory should go through the same record walk instead of needing their own loop.

Right now `CListWindow` only wraps a `CCheckedList`'s file. It keeps a block of up to `WINDOW_BYTES`, and `More` slides it forward by keeping the bytes from an offset and reading the rest. `ForEachRecord` retries a failing record after `More`. When `More` says the payload has no more, it returns -1 and nothing else. The reader's offsets are window-relative, and each `ReadInto` builds a fresh `CByteReader`, so no offset the caller might catch afterwards means anything about the payload.

The information I want already passes through the readers. A record's Decode or Skip stops at a particular field. So I want the reader to note that stop into an `SListStop` (from ListReport.h), together with the offset it stopped at. `ForEachRecord` then fills in the rest once the failure is final. I do not want each `fnRecord` to build the report itself. That would duplicate the count, record index and offset bookkeeping in every caller, and the callers don't know where the window sits in the payload. The window does know: `m_dwFilled` minus the reader's size is the payload offset of the reader's byte 0. A `PayloadOffset` helper gives that translation.

The timing matters. A failed `More` changes nothing, so at the moment `ForEachRecord` gives up, the reader that noted the stop is still current. Both `dwStart` and the noted field offset are therefore valid for the translation. I only translate the field offset when a field name was noted. Because `ReadInto` replaces the reader, the window has to remember the `SListStop` pointer and hand it to every new reader; otherwise stops made after the first slide are lost. When reporting, I detach the stop first, so that peeking the record's id with `PeekU32At` can't overwrite what the decoder noted. `bIdRead` records whether those four bytes were there. On success the stop is detached as well, since it is a local that is about to go out of scope.

For in-memory payloads, I don't want to write a second loop. I'd rather make the window able to wrap a plain buffer, as one window that never moves. `m_dwFilled` starts equal to the size, so `Remaining` and `PayloadOffset` come out right, and `More` should report no more. I still need to confirm that `More` checks that before it reaches `ReadInto`. Holding the file as a pointer lets it be null here. No block is allocated, so the destructor must free only when `m_pBlock` is set. The buffer must outlive the window.

Outside this header, `CByteReader` needs `NoteStopsIn` and `PeekU32At`, and ListReport.h has to define `SListStop` and `CListReporter::Stopped`. Callers that want reports pass a reporter as the new last argument, which defaults to null so existing calls are unchanged.

Tests should pin down a few things. A record that fails after the window has slid must report its start and field offset as payload offsets, not window offsets. A failing record on an in-memory window must report correctly and must not touch any file. `bIdRead` must be false when fewer than four bytes remain at the record start. The record index and count must match. A fully successful walk must never call the reporter.